Bitstream filter options such as vbsf, absf and sbsf drop everything after "=", so a filter like "noise=amount=2:dropamount=3" runs with default settings. Arguments should be kept and applied to each stream's filter. Bad arguments should be reported when the option is given, not silently ignored or discovered only once the job starts.

Today OptBitstreamFilter trims the value to the filter name, allocates an AVBSFContext right away and pushes it onto the settings' VideoBitstreamFilters, AudioBitstreamFilters or SubtitleBitstreamFilters. The comment on those vectors says the contexts move into the output stream record when a stream is created. The text after "=" is thrown away. Because a pre-allocated context can belong to only one stream, and options are naturally kept as text, I will store each filter as a name plus an argument string in the settings. InitBitstreamFilters will then build the contexts per stream from the specs and set the arguments with av_set_options_string before av_bsf_init. TOutputStream gets a spec vector alongside the owned context vector. CloseFiles no longer frees contexts from the settings; it only clears the spec vectors.

To report mistakes early, the option parser allocates a throwaway context, tries the arguments on priv_data, frees it, and throws "Invalid arguments for bitstream filter NAME: ARGS". A filter with no private options, such as null, should reject any arguments. Tests should cover arguments kept in order per kind, the rejection messages, and that a rejected filter leaves the chain empty.